The graphics tests check too little. The fill, rectangle and picture-drawing tests look at a handful of pixels, so a stray write into row padding or just outside a surface can pass unnoticed. Row padding is only checked for one width, and transparent drawing is only tried at two places. I want these tests to compare every pixel of the surface and the memory around it against what should be there: for fills, clipped rectangles, out-of-range pixels, and opaque and transparent picture drawing at many positions. The tests should also cover drawing with no picture or no target.

At present one fill test works on plain surfaces and compares only the pixel area. A separate test covers row padding, but only for one 5-pixel-wide surface with 6 bytes of padding. The rectangle test counts values with std::count, checks the guard band, and then spot-checks a few pixels inside the surface. The picture tests are split into four: one draw at the bottom-right corner, the warnings past the screen, drawing without a picture or target, and transparent drawing at (5, 6) plus one clipped call that only checks no box appears. Each one checks a different slice of behaviour, so a write that lands somewhere none of them look goes unnoticed.

I'll merge the two fill tests into one. Every width (240, 230, 8, 7) and colour gets a buffer with 3 pixels of padding per row over memory preset to 0x3333. After the fill I walk all of memory. Pixel columns must hold the colour. Padding must hold the colour too when the colour's two bytes are equal, which applies to 0xFFFF, 0 and 0x1212; for 6933 and 0xF800 the padding must be left alone. Running every width through the padded layout catches a byte fill that overruns, or one that skips padding only on the odd widths. SCOPED_TRACE keeps the width and colour visible, and ASSERT_EQ stops at the first bad index instead of printing thousands of failures.

For rectangles I'll write one expected-value expression over the whole 12 by 12 memory, indexing surface pixel (x, y) as mem[(y + 1) * 12 + x + 1]. The empty and inverted rectangles must leave 7. The rectangle from (-5, -5) to (3, 2) clips to x < 3, y < 2 with value 2. The one from (7, 8) runs off the far edges and gives 3 for x >= 7, y >= 8. SetPixel at (9, 9) gives 5. I'm adding (0, -1) to the out-of-range SetPixel calls. Comparing every cell makes the separate counts and spot checks redundant.

For pictures I'll use one table-driven test. A 14 by 8 pattern, white at its first pixel and on every third diagonal, is drawn into a 40 by 30 target. That target sits inside a 42 by 32 guard band and is seeded with some white pixels of its own, so transparent drawing can't be confused with "leave white alone". The cases cover the origin, negative positions, positions past the right and bottom edges, and transparent draws clipped on the top and left. The warning depends on the handheld's 240 by 268 screen, not the target size. So (241, 10), (10, 269) and (-3, -2) warn, while (240, 268) does not and simply draws nothing here. For each case I'll compute, from the picture, the expected value of every memory cell and compare it against a copy taken before the draw.

The no-picture test will also call DrawTransparent on the empty bitmap. The expected reports then include "GraphicBuffer::Blit 16" between the two draw messages, probably coming from that call. I'll confirm that against the blit code rather than assume it.

In the skin test I'll check the whole target instead of pixel (100, 100). It must be all 0 after the failed call and all 0x7BEF after the successful one. I'm dropping the WeightHeightScale expectation from this test; whether that mapping is still covered elsewhere needs a look. The test no longer needs the bitmapfont include, since the font tests live in their own file, and the includes get sorted.